Request parsing can only be exercised through a live connection. Tests, and anyone checking how the server reads a request, need to feed raw bytes and get back what a connection would see: the request line, headers and body, or the error status it answers with. The limits must be the same as for a real connection.

Today serve_connection builds its own http::request_parser. It sets a 64 KiB header limit and the maximum uint64 as the body limit, reads from the socket, and then fills a Request inline: method, target, path cut at the first '?' or '#', query up to any '#', and the headers. None of that can be reached without a socket. I want to pull the limits and the head-to-Request conversion out into helpers, so the socket loop and a new bytes-only entry point share them exactly. A separate copy would drift.

The bytes function feeds the input to the parser with put. It stops on need_more or when put consumes nothing. On a real error it reports the status from parse_error_status (400, 413, 431). The request is filled once the header is done. The body is added and complete is set only when the parser has finished. Tests should pin down a truncated head (no request), head-only versus full body, oversized headers giving 431, and path and query splitting with a '#'.